Finding the nearest palette entry runs once for every pixel during colour reduction, and today it walks all key slots one at a time. That makes it a hot spot on large pictures. On x86 builds with SSE2, this lookup should run noticeably faster. It must still return exactly the same entry index, or 0 when nothing is near enough. Other builds must keep working unchanged, so reduced pictures and progress reporting stay byte-for-byte identical.

For a colour, the lookup takes the red, green and blue `Keys` rows and adds them slot by slot. It keeps the smallest int16 sum over `kMaxEntries` slots. From that minimum it returns `(best & 15) + 1`, or 0 when the minimum is not below `kFar`. The low four bits carry the slot and the upper bits the distance, so one signed minimum picks the nearest entry and breaks ties by slot. That is sixteen slots, which fit exactly into two 128-bit registers of eight int16 lanes.

Under `__SSE2__` I load both halves of each row with `_mm_load_si128` and add them with `_mm_add_epi16`. I take the lane-wise `_mm_min_epi16` of the two half sums, then reduce horizontally with two `_mm_shuffle_epi32` swaps and a `_mm_shufflelo_epi16`, reading lane 0. The add wraps the same way the scalar `static_cast<int16_t>` does, and the min is signed like the scalar comparison, so the result is identical. The scalar loop stays as the fallback, and I make its first sum's narrowing explicit.

Two assumptions need a look: that `kMaxEntries` is 16, and that `Keys` storage is 16-byte aligned, since the load is the aligned form. The existing test comparing fast diffusion with the plain rule should pin this down across palette kinds. It also helps to add more odd sizes and an in-place reduction check.